When saving a project runs out of disk space, the message the user gets is decided by looking for the engine's English text "database or disk is full". A failure whose text lacks those words is not told as a full disk, and one whose text merely contains them is. The reason also just says "the disk is full" without saying which disk. Saving and resetting should decide by the engine's result code and name the folder whose disk is full, as the working-copy path already does. Tests should pin this down, including the /proc refusal.

Today `DiskFull` takes the engine's message and checks whether it contains "database or disk is full". `WriteFailure` uses it to pick between "the disk is full" and a step-specific fallback. `WriteProjectFile` and `ResetProjectTables` both go through it. `WorkingCopyWriteError` is the odd one out. It already treats the low byte of the code equal to `SQLITE_FULL` as a full disk, but it also falls back to the text test, and it is the only path whose reason names the folder. So two full-disk messages say different things, and the decision rests on wording that any layer wrapping the engine's text can change or copy.

The cause is that the decision reads the words instead of the result code. `DbError` already carries `Code()`, so I will make `DiskFull` take the error and compare `Code() & 0xff` against `SQLITE_FULL`. That catches extended codes such as `SQLITE_FULL | (1 << 8)` together with the plain code. One helper will build "the disk holding <folder> is full", and all three paths will use it. `WriteFailure` gets the folder passed in: the target's folder for writes, the folder of `db.Path()` for the reset. I am dropping the text test entirely rather than keeping it as a second way in. Keeping it would let a message with code 0 but the full-disk words still count, which is exactly the guessing I want gone.

Edge cases: an error with code 0 but the full-disk text must now get the ordinary reason, which for the working copy is "the working file in <folder> could not be written", with nothing appended. An I/O error such as `SQLITE_IOERR_WRITE` must not count as full. Its reason should be the ordinary one followed by the engine's words, here ": disk I/O error". The raw engine text must still travel in `Message()` untouched, so the standard error stream keeps the detail.

In the tests, the full-disk write case and the /proc case now catch `DbError`. I will catch `ProjectFileError` and check its `Reason()`. The full-disk case must expect the folder from `QFileInfo(target).absolutePath()`, and must still find the engine text in `Message()`. Both cases need an `ADD_FAILURE` after the call so a write that wrongly succeeds is noticed. For /proc the reason should be "its folder cannot be written to" and the message should mention /proc. No target and no hidden temporary companion may be left there, and the working database's `TransactionDepth()` must be back at 0. This needs `<sqlite3.h>` for the codes and `<QFileInfo>`.

Finally, I will add a table-driven test that calls `WorkingCopyWriteError` directly with made-up `DbError`s. The rows are a plain full code, an extended full code with terse text, an I/O write error, and code 0 carrying the full-disk words. For each row it checks the exact reason and that the message is passed through unchanged. That pins the rule to the code, not the words.